The benchmark fixture that writes a temporary archive to disk builds the RUOTE folder by hand. It formats the date and contest strings itself with snprintf, takes each wheel's file name from the state's name table, and writes each file one at a time. That duplicates what the core already knows about the archive format, so any change to the format can leave the benchmark data silently out of step. The fixture should produce its archive through the same path the program uses for writing archives, and it should fail loudly if that write does not succeed.

Today `cartellaArchivio` creates `percorso / "RUOTE"` itself and fills a `core::Stato` only to learn the wheel names. It appends fixed-width date text (`"%2d/%2d/%04d"`) and contest text (`"%3d/%04d"`) for each draw. It then calls `scriviFileSicuro` once for each of the ten wheels, once for DATA and once for CONCORSO. The wheel bytes come whole from `ruoteCasuali()`, which is copied by value even though only reads are needed. Every piece of layout knowledge here is a second copy of what the core archive code owns. The other benchmark fixture and the demo generator are moving to `core::Archivio` in the same way, and `Imposta_Tabelle_Globali` now takes its names from `nomeFile`. So this file should stop knowing file names and text formats as well.

I'll build one `core::RecordEstrazione` per draw. For each wheel w in 1..10, it copies the five bytes at offset d*5 from `ruote[w]` into `estrazione.ruote[w - 1]`. The date comes from `core::Data{anno, mese, giorno}.record()`, with the same formulas as before. Note that `Data` is ordered year, month, day, while the old snprintf was day, month, year, so the arguments need care. The contest is `core::recordConcorso(d % 150 + 1, anno)`. Each record goes through `archivio.accoda`, and a single `archivio.scrivi(percorso / "RUOTE")` writes everything. I'm assuming `scrivi` creates the directory, since the explicit `create_directories` goes away; that still needs a check. `ruoteCasuali()` can be bound by const reference. The other fixture returns early if `scrivi` fails, but that would only hand this benchmark an empty archive and misleading timings, so here I `std::abort()`.

A test or quick check should load the generated folder and confirm that the draw count, the first and last dates and the contests match the old output byte for byte. That pins down the date field order and the 0-versus-1 wheel indexing.